The project's static checks report warnings in several places. In the short-input tests, the optional result is dereferenced in a way the checker cannot prove safe, and an int product is widened to a size. Elsewhere it flags a widened constant, duplicate switch branches and an unparenthesised macro argument. The code should pass the checks cleanly, and no behaviour or test coverage should change.

In the `ShortInput` fixture and in `QueryWithoutWordsGivesNoCounts`, the optional returned by `hits` is guarded by `ASSERT_TRUE(got.has_value())`. The fields are then read through `got->hits` and `got->words`. The assert does return early on failure, but an analyzer probably does not model gtest's macro that way, so it reports the `->` uses as unchecked optional access. Switching to `got.value().hits` and `got.value().words` satisfies it and keeps the same meaning, since the value is known to be there. I will not add `if` guards or suppression comments, because they would clutter the tests or hide real cases. In `TextThatOutgrowsTheLimitIsLeftToTheGeneralPath`, `2 * 11` is computed in int and then takes part in `size_t` arithmetic, which sets off the implicit-widening check. Writing it as `std::size_t{2} * 11` leaves the value at 22 bytes, which is eleven two-byte U+0130 characters. That leaves the 21 the comment describes, so the comment stays correct.

The same kinds of warning need fixing in other files. `kPieceBytes` gets the same widening fix. The `case 1:`/`case 2:` pair in the contains-text test becomes a `default` with a comment, because the switch only produces 0, 1 or 2. The `name` argument in `CORVANE_CHECK_FEATURE` gets parentheses. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, with the analyzer reporting nothing, is the check that matters.